The start-window test fixture no longer builds against the shared application context. The context now needs a per-user data folder and a way to create the embedded browser. Without them, the start-window tests cannot construct or drive the window. The fixture needs updating so those tests run again without a real web engine.

The start-window fixture builds an AppContext from its fakes and passes u"quenlit"_qs as the executable name. The context constructor now also takes a data folder. The fixture already has a temporary `dir`, so I pass dir.path(). That keeps SaveList.dat, sounds and the like inside the test's scratch space and not in a real user folder. Declaration order matters: `dir` must be a member declared before `context` so its path is ready in time. I still need to confirm that.

The context also carries a createBrowser factory. In the real program it builds a WebEngineBrowser over a persistent profile. A unit test should not start a web engine, and leaving the function empty would probably break any window that asks for a browser. So in the Fixture constructor I set createBrowser to return a FakeBrowser. It runs on the fixture's clock and answers every URL with an empty HTML page. The factory ignores the holder widget, because the fake has no view to place. The tests should then still check the start-window behaviour, such as the search and download windows opening through the host, without needing a network or a renderer.